The test DrawsTheLibrsvgCorpusFilesItTakesAsLibrsvg is too slow. It reads and parses every SVG file in the corpus before deciding whether the direct PNG route takes it. Most files use elements the direct route never handles, so that work is thrown away. One very large folder of similar icons also makes up most of the files the test actually compares. I want the test to run much faster and to sample the corpus more evenly across folders. It should still compare enough files to mean something, with a raised minimum so that it stays a meaningful check.

Right now the test gathers every non-"-ref" .svg under the corpus and sorts them. For each one it calls readFile, which loads the text and runs readSvg. It then builds the document and asks pngRoute whether the route is Direct and whether the PNG size fits. Only then does it compare against librsvg. So every file pays the full parse cost, even when the file contains text, images, gradients, filters, masks, use elements and the like, which would never go down the direct route. Reading all of them is where most of the time goes. Separately, the files are in sorted order and nothing limits how many come from one directory, so the Adwaita icons dominate both the sample and the comparisons.

My plan is to split readFile into a plain fileText loader and to run a cheap substring screen on the raw text before parsing. If the text mentions any of the tags or names the direct route never takes, I skip the file. I match substrings like "<text", "<clip", "Gradient" and "<svg:" rather than parsing, because being approximate is acceptable here. A false positive only drops a file from the sample, and a false negative just falls through to the real pngRoute check, which still decides. "<clip" covers clipPath. "Gradient" catches both linear and radial gradients, whatever the prefix. "<svg:" guards against namespaced documents the simple tag checks would miss. The readSvg call moves inline, with its own warnings vector and the same catch-and-continue on exceptions.

For balance I keep a count per parent directory in a std::map, which means adding the <map> include. I cap each folder at 30. The count goes up only when a file is actually compared, after the route and size checks pass, not when it is merely seen. That way each folder contributes up to 30 real comparisons. The cap check comes first, so once a folder is full its remaining files are never even read from disk.

Because the screen and the cap change which files get compared, I'll raise the minimum in EXPECT_GE from 20 to 30. The test should still fail loudly if the filtering becomes so aggressive that the comparison says little. The printf reporting the count stays, so a run still shows how many files were compared.